Matches reach the league server with player names only, and two league players can share a name, so results cannot be tied to the right licence. Clubs should be able to fetch the league's players with licence, name and club, so homonyms can be told apart.

The store already answers for competitions and other league data, but it has no way to list the players table. The new authenticated players endpoint on the server needs exactly that: every player with licence, name and club name. The client side fetches this list and asks the operator to pick when several candidates share a name. I add a plain read to LeagueStore that returns licence, name and club for each row. I use a LEFT JOIN on clubs so that a player with no club_id, or with a dangling one, still appears. COALESCE turns the missing club into an empty string, which the picker already treats as "no club" and leaves out of the label.

Ordering by name and then by licence keeps homonyms next to each other and in a fixed order. That keeps the JSON stable and the choice list predictable. Like the other queries through m_db.exec, I call finish on the reused query before returning. A test should insert clubbed and clubless players, including two with the same name, and check both the empty club string and the licence tie-break order.